Two constants that bear the same symbol are both gathered, but the parameter list shows only one row for them. The list should give each gathered constant its own row. Each lookup by the shared symbol finds the first of the two (the first in the list, or the first selected), so that block appears once per constant and its twin never does.

Today, `BuildDisplayOrder` adds a found block through `tryName` only if that block is not already in `order`. Two constants named High01 therefore collapse into one entry, and the row count no longer matches the number of constants gathered. I am dropping that membership check, so every name found appends its block. Each lookup of a shared symbol resolves to the first match, so the first block repeats and the twin is never listed, which is what I want.

The catch is the model path. For kind 2 it also looks up the pool's input name. Without the check, an input whose pool name equals its operand name, or names a block already listed, would be doubled. I am keeping the dedup there only. I will skip the pool name when it equals the operand name, and append its block only if it is not already in `order`. The tests in both places change from a single entry to one entry per constant. They cover the whole-list case (1,1,0,0) and the selected case (2,2,3). I should still check whether other code assumes the order holds no repeated blocks.